The built-in help for the batch modes does not yet describe three of them: the gross bonus for a net amount, the gross wage for a net take-home pay, and the best split of a year's pay between monthly wages and the bonus. These modes need their own entries, in Chinese and in English, like the other modes: a title, a one-line summary, notes on how rows are computed, any refusals particular to the mode, and a small worked example. A user deciding which mode to run, or reading why a row was refused, should not have to read the source to find out.

Today the three descriptions, kGrossBonusMode, kGrossWageMode and kSplitMode, give only what the processor needs: the mode, its name, its inputs and added columns, the compute function, and, for the gross wage, the periods it applies to and the Chinese refusal kGrossWageRefusal. ModeDescription now has help fields (EnglishTitle, Summary, Notes, Refusals, Example and PeriodRefusalEnglish), and they all default to empty. The help builds the columns, defaults, periods, the use of --rules and the refusal of negative amounts from the existing fields. Anything beyond that stays blank for these three until I fill it in.

I want the wording to sit beside each description, as the bonus, wage and withholding modes do, not in a separate help text. That way a change to a mode's columns or behaviour puts its help in front of whoever edits it. Each Wording pairs the Chinese with the English, so neither language can be left behind by accident. The gross wage mode also needs an English form of its period refusal: the same statement that wages are withheld cumulatively from 2019, so there is no single month's wage tax to work back from.

The one refusal particular to the split is a minimum wage above a twelfth of the year's pay. I am putting that Chinese sentence in a named constant, kMinimumWageReason, rather than repeating the literal. That lets the help and the row's own refusal say exactly the same thing. Whether SplitRow, or whatever produces that refusal, should switch to the constant still needs a look, but the constant is where I want it to come from.

The notes state the exact promises, since "gross for a net" is easy to misread. The bonus is the smallest one that leaves at least the wanted amount, so it never lands in a blind zone. The wage is the lowest one that leaves at least the take-home pay wanted. For the split, the year's pay is twelve wages plus the bonus, and every wage is tried to the cent. The special additional deductions are the year's total. The current split is kept when nothing saves more; otherwise the highest wage among the cheapest splits is taken.

The examples have to be correct to the cent, because ModeExample is meant to be run through the real processor by a test and compared with its output. Each can be checked by hand:

- Gross bonus, under the 2019 rules: 10000 after tax needs 10309.28. That is 10000 divided by 0.97, rounded up to the cent, with 309.28 tax and 10000.00 left.
- Gross wage: it has to name 2018, since 2019 is refused. With 1000 of insurance, a 9100.00 wage has a taxable 3100. That gives 90 plus 10, so 100.00 tax, leaving 8000.00.
- Split, under 2019: 10000 a month with a 60000 bonus costs 2280 on the wages and 5790 on the bonus, 8070.00 in all. Moving to 12000 and 36000 costs 4680 plus 1080, which is 5760.00, saving 2310.00 with the bonus taxed on its own.

The test should pin down that each example's output matches the processor byte for byte, with LF line ends and no byte order mark. It should also cover the empty error column at the end of each row. Any future change to rounding or to the search would then break the example rather than silently make it false. It is also worth checking that every mode with a PeriodRefusal now has a PeriodRefusalEnglish, and that each summary has text in both languages.